The set-search kernels for SSSE3 and AVX2 are defined in their own source files with a target attribute, but the shared header declares them as plain functions. The declaration then disagrees with the definition. Some compilers reject that mismatch or treat the two as different functions. The header should declare each kernel with the same target it is built for, so every build links and dispatches to the right code.

The header declares first_stop_ssse3, last_stop_ssse3, first_stop_avx2 and last_stop_avx2 with no attributes. The comment above them says their definitions live in set_search_ssse3.cpp and set_search_avx2.cpp. Those definitions are probably marked with gnu::target for their instruction set. With GCC or Clang, a target attribute on the definition but not on the declaration can count as a mismatch. Depending on the compiler, that can lead to a separate overload, a warning about conflicting targets, or a link failure. I want each declaration to carry exactly the target its definition uses: "ssse3" for the two SSSE3 entries and "avx2" for the two AVX2 entries.

Another option is to drop the attributes from the definitions and compile those two source files with per-file flags instead. I would rather keep the target on the function itself, which matches how the kernels are already written. It also keeps callers compiled at the baseline ISA, so they reach the kernels only through runtime dispatch. The signatures stay the same. Only the attribute changes, and the comment now notes that each kernel is declared with its defining target.

I still need to check that both .cpp files use exactly these target strings. A build that calls each kernel should compile and link, and the existing set-search tests should pass at every ISA level the CPU offers.